Large SQL select results reach the page slowly. Each row is built as a JSON object tree, the column names are repeated in every row, and the whole tree is serialised again before it is sent. Callers want a compact form of select that keeps bytes and copies down.

Today column_value turns each column into an Answer node, and Statement::row builds one object per row keyed by column name. The transport then dumps that tree to text. For big results this means a tree allocation per cell, the names repeated per row, and a separate serialisation pass. I want to write the values straight into a JsonTextWriter as the statement steps, so the header gets a write_column_value next to column_value. It has to follow column_value's rules exactly. A non-finite REAL and non-UTF-8 TEXT become null, and a BLOB becomes its bytes. I am keeping the tree path because the default select still uses it.

Other pieces go with this. Statement needs write_columns, write_values and a finish for early exits. SqlService::select gets a `compact` flag. The bridges pass the pre-written text through untouched. Tests should check that compact output matches the tree output for integers, non-finite reals, invalid UTF-8 and blobs.